In the options dialog, pressing Escape while a value editor in the inspector is open closes the whole dialog. Escape should only close the open editor and leave the dialog up. Enter should store the value without closing the dialog. Otherwise users lose their place in the options tree.

The options dialog is a QDialog. QDialog's default key handling treats Escape as reject, so an Escape that reaches the dialog closes it, even when the user only meant to back out of the line edit or combo box the inspector opened for a value. I plan to override keyPressEvent in TOptionsDialog. When the key is Escape and either Inspector->EditValue() or Inspector->CB() is visible, I call Inspector->HideEditors(), accept the event and return. Every other case goes on to QDialog::keyPressEvent, so Escape with no editor open still closes the dialog as before. Doing this in the dialog is simpler than swallowing Escape in each editor widget, because the dialog is where reject happens. The header needs the override declared, and the source needs QKeyEvent and QLineEdit included.

In the existing ShippedOptions test, after Enter on the typed value, I will assert that the dialog is still visible. Then I will open row 4 again, press Escape in the edit, and check that the edit is hidden while the dialog remains visible. That pins down both behaviours.